When the serial device behind the open port is unplugged, hangs up or is replaced, the window keeps claiming the port is open and sends fail in confusing ways. The port line should say the port is "lost" and the port should close. When the same device comes back, it should reopen by itself with the current settings, so the operator does not have to pick the port again after a cable glitch.

Today opencomm opens the port, sets the port line to "opened" and remembers the choice. After that nothing checks on the device. There is a port-list watch started in FormShow, but it only refreshes the list, so a vanished device goes unnoticed until a write fails. I plan to add a half-second QTimer, portCheck_, created in the constructor and started in FormShow next to StartPortWatch. Its CheckPort runs under errordisplay::RunGuarded. To tell "the same device is back" from "a different device took the name", I record the opened name, its /dev/serial/by-id name when it is a USB adapter, and a 64-bit identity of the device it led to, with 0 meaning no port is open. A failed open calls NoteOpened with an empty name, so it counts as closed rather than lost. A good open records the port. MarkLost closes the port and marks the line, and ReopenLost tries the stored name with the current settings.

portLost_ is atomic because the send worker reads it on its own thread. WriteBytes in the send target has to throw EComPort with ENODEV when the flag is set, rather than writing to a dead handle. Tests should cover several cases. Unplugging marks the port lost. A different adapter taking the same tty name is not reopened. The same adapter on a new tty is reopened through its by-id name. A failed open never shows "lost".